Instances and notices are sometimes placed so that they overlap text. An instance's start and stop times are written below its axes on more than just the dot plots. For example, they also appear on type 5 instances and whenever start or stop time glyphs are set. The area an instance takes ignores these times there. A notice's title can also have letters like "g" or ")" whose tails hang below the notice's area. Placement should keep all of this text clear.

Today `instance_area` reaches 1.6 of the scale below the centre only for types 1 and 2, the dot plots. Every other instance gets one scale. The start and stop times lie down to 1.5 of the scale wherever they are written, and they are written for type 5 too, and whenever `start_time_glyphs` or `stop_time_glyphs` is non-empty. So I'll widen the condition to cover type 5 and a non-zero first glyph in either array. I'd rather not add a per-type table. The rule "written times need the deeper bottom" is simpler. The header comment needs updating to say "where they are written" rather than naming the dot plots. The placer in `clear_place_for_instance` builds on `instance_area`, so it picks this up. It also now adds the name tag above the instance.

In `notice_areas`, each notice's rect takes its bottom from the icon. The title's baseline sits `kNoticeBaselineDy` below the icon centre, and descenders go a bit further down. I'll add a tail depth in font sizes, `kTextTailDepth` at 0.08. The bottom of the rect becomes the lower of the icon's y0 and the tail line. Using a minimum keeps large icons unaffected.

Tests should check three things:
- a type 5 instance, and one with start glyphs set, reach 1.6·s below the centre, while a plain instance stays at s;
- a notice rect's y0 lies at or below y0 − d − kNoticeBaselineDy − 0.08·font_size;
- a notice rect's y0 never lies above the icon's bottom.